Dates and times that the program writes into statements come out in a form the backend may not store or read the same way. On the file database they differ from the stored text, and on a server they depend on the server's date format. Date literals should be written in one backend-appropriate form, so that no later step has to rewrite them.

This header holds the small text rules the statement builders share. It already has val for reading numbers and formatNumber, which writes "." as the decimal separator with no grouping whatever the locale. Dates have no matching rule, so each builder probably formats them its own way. That can leave a literal that a later pass has to rewrite, or one that a server reads differently depending on its date format. I want one function, dateText, that takes a QDateTime and a flag for whether the target is the file database. It returns "yyyy-MM-dd hh:mm:ss" there, because that is the stored text. On a server it returns "yyyy-MM-ddThh:mm:ss", the ISO form with a T, which reads the same whatever the server's date format is.

It returns the text without quotes, so callers keep control of quoting, the same as formatNumber. The header needs QDateTime. Callers that currently format dates inline still need to be found and moved over. A test should pin down the exact string for both backends, including seconds and zero-padding.